The test connection helper can read a reply, but it cannot tell whether the server then closes the connection with nothing further sent. Tests need to check that a refused request with doubtful framing gets one reply and the connection ends, so no hidden request is answered.

Today Conn can send bytes, read raw data and parse a Reply, and any bytes read past the last reply's length are kept in pending_. Nothing lets a test say "and then the server hung up." For the new hostile-client cases, such as a request with two Content-Length headers, a length beside chunked coding, or gzip transfer coding, each followed by a SaveDNA, I need to check that after the one refusal nothing more arrives and the socket reaches EOF.

I'll add AtEnd(). If pending_ holds any leftover bytes, it returns false right away, because those are bytes past the reply. Otherwise it polls the fd for POLLIN with a 10 s timeout. A timeout or error counts as failure, since a server that keeps the connection open is wrong here. When the socket becomes readable, a one-byte recv must return 0. Any byte at all means a second reply or stray data. This needs <poll.h>. The test then also asserts that the hidden row count stays 0.